When a line runs past the columns kept, the fact that more than blanks stood beyond them is passed back on the side, through an optional flag and the reader's LONGLN field. The returned line itself should carry that fact, so callers need no separate flag to know.

Today get_line keeps the first keep characters, drops the rest, and sets a cut flag when a dropped character is not a blank. A carriage return counts only when more of the line follows it. read_line passes the flag out through an optional bool pointer, and read_raw_line copies it into creadst.LONGLN. That is a side channel every caller has to thread through. Instead, I keep the first dropped character other than a blank and append it after the kept text. A line longer than keep then tells on its own that its text went on. A line whose overflow is only blanks, or blanks and the closing carriage return, stays within keep.

Once the mark is set, the rest is only dropped. A carriage return followed by more text makes the mark '\r'. The trailing '\r' is still stripped only when nothing was dropped. The cut parameter and LONGLN go, and the reader's comment needs rewording. Tests should pin down the exact lines: a line of X's gives keep plus one X, the "C…\r" case ends in '\r', blank-only overflow gives the bare kept text, and the default bound gives LINE_KEEP + 1 characters.